After an export finishes, the confirmation box only says that the data was exported. It doesn't say where the file went or offer a way to get to it. The next save dialog also ignores the last export and always starts with the Excel 97-2003 type. Users want the done box to name the file and offer to open the file or its folder. They also want the next export to start in the same folder with the same type, so repeat exports are quick.

Today AskExportFile builds a non-native QFileDialog. It uses the export filters and a default suffix of "xls", and it does not set a directory or preselect a filter, so every export starts from the dialog's default. WriteExport sets the outcome message to kExportDoneText on success but records no file, so ShowOutcome can only show a plain information box. My plan has two parts. The outcome should carry the file actually written, which is the name after the chosen type's extension is applied, not the raw typed name. The information box should then show that path under the text and add two action buttons, with OK kept as the default so Enter still just closes it. I also want the last export's folder and suffix remembered. The dialog should reuse that folder only if it still exists, fall back to Xls when the suffix is unknown, and take its default suffix from that type rather than the hardcoded "xls".

Remembered settings leak between tests, so the fixture has to point XDG_CONFIG_HOME at the temp dir and restore it in TearDown. The modal answerer also needs to capture the box's informative text and button labels, and the dialog's directory and selected filter. The test should export a CSV into a subfolder and check the informative text and both buttons. It should then open the dialog again, cancel it, and check that it opened in that folder with the CSV filter preselected.